The parsed structure records, for each keyword and each field item, only the item's own bytes with surrounding blanks excluded. It does not record where the item's separator ends. Tools that edit or rewrite a record in place need that end position to replace an item cleanly, trailing blanks and comma or line end included.

Today `esamina` builds a `record_struttura` holding the form, the keyword's `inizio` and `fine`, and its fields. `leggi_campi` then fills each `voce_record` from `in.inizio_voce` and `in.fine_voce`. Nothing keeps the reader's position after the separator, so that information is lost as soon as the next item is read. I add a `dopo` member to both structs and set it from `in.pos`. For the keyword, I take the position once at the start of `esamina`, before the loop. Several matching forms each call `leggi_campi` and move the reader on, so reading `in.pos` inside the loop would give later records a position that belongs to the previous record's last field.

For fields, I set `v.dopo = in.pos` right after the item is read. This assumes the reader has already consumed the blanks and the comma or line end by then, and I still need to check that in `lettore_voci`. The aggregate initialiser order changes, so any other brace-initialisation of `record_struttura` needs a look. Tests should cover a keyword followed by blanks and a comma, a field at line end, and a record cut short by end of file, where `dopo` probably equals the file length.